When the service is stopped with SIGTERM, the launcher's class-data-sharing archive handling does not get its chance to prepare before the JVM exits. A recorded archive can end up written without the launcher's setup, so the next start may not benefit from it. The JVM should exit with the archive correctly handled on SIGTERM.

Today jsvAbortService, on SIGTERM, only sends "STOPPING=1" through ntfSend. It then either calls the configured exit class via callExitMethod and returns, or continues down the default path. The JVM exit that follows writes the recorded archive before anything else of the launcher runs again. So any CDS-related preparation has to happen before that point. The cleanest place is right after the stop notification and before either exit path. That way both the custom exit class and the default path are covered.

I'll include jvm/cds.h and call cdsBeforeJvmEnds there, limited to SIGTERM as the notification already is. Other signals keep their current behaviour. I still need to check that cdsBeforeJvmEnds is harmless when no archive is being recorded, and whether it also runs on normal shutdown paths. A test should check that on SIGTERM it runs before callExitMethod or the default exit, and that it does not run for other signals.